Print and Export PDF always lay out the document the same way. There is no way to print only the programmed channels or all 128, and nothing remembers that choice. Exporting a PDF over an existing path can also replace a device, pipe or folder. Users want compact printouts by default, a remembered option for all channels, and a PDF export that only overwrites ordinary files.

Today exportPdf writes the PDF straight to the path, and the implementation includes QSaveFile. That write does not go through the project's file store, so it does not apply the store's rule against replacing a device, pipe or folder. I want the pages rendered in memory, probably into a QBuffer, and the bytes then handed to the file store. Printing and exporting should also build their pages from one place: a private channelPrinter(allChannels) that returns a ChannelPrinter over the grid, the document, the native path and the current time. It needs a forward declaration in the header. A public printsAllChannels() reads "Print/AllChannels" from the settings store, with "1" meaning all channels, so Print, the preview and Export PDF agree.

The preview needs a checkbox for that choice that writes the setting back. Tests should check that a 20-channel document exports two pages with 20 table rows, that choosing all channels carries over to later exports, and that export refuses to replace a non-regular file.